Status-caption handling in the workers is duplicated. TNewsRc::setStatusText formats its text and queues it to its label on its own, and every worker with a status label would need to repeat that code. The base worker should handle it once so that all workers behave the same way.

Today TNewsRc::setStatusText formats the varargs into statusText_ with FormatV. If label_ is null it stops there. Otherwise it copies the pointer and queues a lambda through postToWindow that calls SetCaption with a copy of the text, using the non-silenced gate (false). I want that sequence to live in TWorker as a protected helper. It takes the label pointer, a reference to the caller's stored text, the format, and a va_list. A va_list parameter is needed because the varargs entry stays in the subclass, which still owns va_start and va_end. The helper has to keep the current behaviour: the text is always stored even when there is no label, the lambda captures copies only, and the gate stays false.

The header only needs a forward declaration of LabelControl. The implementation file needs window_controls.h. A test should check that the stored text updates without a label and that the caption reaches the label once it is posted.